The opening comment on what a file may hold reads badly. The outline-point limit hangs off the end as a fragment ("Nor more outline points…"), after the sentence on refusal. That leaves it unclear whether such a file is refused the same way. All limits should read as one list.

The header comment lists three things a file may not exceed: colours, cluster cabinets and objects. It then says a file asking for more is refused whole, with the damaged-file message at the byte of the first value out of range, before the open project is touched. Only after that does it add a loose sentence about outline points in a zone. A reader could take outline points as a separate, weaker rule. The sentence also says "than the zones may hold" where the others say "than the program can hold".

I want to fold outline points of a zone into the same list. Then the refusal sentence covers all four limits, and the wording matches. This is comment-only, so no behaviour changes. The kMostOutlinePoints comment elsewhere is being reworded too. I should probably still check that the outline-point check really reports at the first offending byte like the others, so the merged comment stays true.